The converter's help text, version output and bad-argument error always call the program "convert", but it is installed under a different name (paltrix-convert). Users who copy the usage line or read the error see a command that doesn't exist. These messages should show the name the program was actually started under.

Right now `main` prints `kHelp` verbatim, and that text begins with the literal "Usage: convert". The `--version` output and the "takes no arguments" error on stderr also hard-code "convert". Hard-coding "paltrix-convert" instead would be wrong whenever the binary runs under another name, for example from the build tree. So I'll take the name from `argv[0]`. `argv[0]` is guaranteed present here because the branch only runs when argc > 1. I'll reduce it to `std::filesystem::path(...).filename()` so a full invocation path doesn't end up in the usage line. That probably needs `<filesystem>` included if it isn't already. An empty `argv[0]` would just give an empty name, which I accept.

To avoid splitting the help text, I'll turn `kHelp` into a format string with `{0}` for the name and pass it to `fmt::print` as the format. That means any literal braces elsewhere in the help text must be escaped, so the rest of `kHelp` still needs a look. I also need to check that fmt accepts a constexpr `const char*` as a checked format string with the fmt version in use. A test should run the binary under a different name and check that `--help`, `--version` and the usage error all use that name and that the exit codes stay unchanged.